This settings-file test defines its own private helper for building byte arrays from integer values. Other tests probably need the same helper. Give the tests one shared definition in the test support code, so that copies cannot drift apart.

Right now this test file has a `bytes` function in its anonymous namespace. It takes an initializer_list of ints, casts each value to char and appends it to a QByteArray. Nothing about it is specific to settings files, and other test files probably have or want an identical copy. I want one definition in the ZantoTest support namespace. It goes in a bytes.h header, next to the existing helpers such as osReason, readFile and writeFile. I'm choosing this over keeping file-local copies because each copy could handle values above 127 or negative values differently.

In this file I delete the local function, include the new header and add `using ZantoTest::bytes;`. Every existing call site then resolves unchanged. The `entry` helper and the rest of the anonymous namespace stay as they are. The shared version must keep the same behaviour: it truncates each int through static_cast<char>. I also need to add the header to the test support sources and check whether other tests carry their own copy to remove. The existing tests that build entries from raw bytes should keep passing unchanged.